The function that builds the Internet-Losungen pages holds the day count of the year's data file as an optional value and dereferences it in several places further down. It works, but it is clumsy, and the static checks on this part of the code probably flag those dereferences as unchecked even though an early return guards them. I want the day-count handling written so that this warning goes away and the code reads plainly, with the behaviour left exactly as it is: the same checks, the same notices and the same pages for every kind of data file.

Right now `InternetLosungenErstellen` loads the year file through `JahresdateiLaden` and wraps `datei->Tage` in a `std::optional<std::int32_t>` that is empty when no file came back. The guard rejects an empty optional, a count below 1 or above 366, and a non-positive year. After that, `*tage` is dereferenced in the year-length check, in the `std::min` that gives `seiten`, and in the surplus-days notice. Each of those reads is correct only because of the early return several lines above, which is the pattern that an unchecked-optional-access check probably reports. The optional adds nothing, because `datei` already records whether a file exists.

So I make `tage` a plain `std::int32_t`: the file's `Tage` when a file loaded, 0 when none did. The guard asks `!datei` directly and then compares `tage` against the bounds. A missing file is still rejected first, and the fallback of 0 would fail the `tage < 1` test anyway, so either way it ends in `DatendateiMeldung` and `false`. Every later use reads `tage` with no dereference. I would rather do this than add an assertion or a `value()` call, because either of those keeps the indirection and throws or aborts on a path that cannot be reached.

Nothing outside this function needs to change. Other work in progress renames identifiers and wraps array indexing for the same kind of checks, but it does not touch this logic. Tests should show that the behaviour is unchanged. A missing file, a count of 0, a count above 366, and a count below the year's length must each give the data-file notice and `false`. A full year must produce its pages with no surplus notice. A 366-day file for a non-leap year must write 365 pages and then show `UeberzaehligeTageHinweis`.